Only the requeue command knows how to write a line into the service's log beside the settings file, in the activity log's "[mm/dd-HH:mm:ss] message" form. Other commands that change something outside the running service should be able to record that in the same log, in the same format. Today that logic is private to one command's file, so they cannot.

Right now, RunRequeue builds a message listing the requeued ids, capped at kLoggedIds with an "and N more" tail. It writes that message through AppendToServiceLog, a helper in this file's anonymous namespace. The helper opens the file with platform::OpenOwnerOnlyForAppend and wraps it in an AppendFileBuf. It writes a "[" prefix, then the last five characters of DateText, a dash, TimeText, "] ", and the message passed through Shown. It returns false if the open fails or the stream goes bad after the flush. Because it sits in an anonymous namespace, no other command can use it. Copying it would let the timestamp format drift between commands.

I'll move it unchanged into the log-files unit as AppendServiceLogLine, next to OlderLogName and RemoveOldErrorLists, and declare it in that header under the service's log file section. That unit then needs <ostream> plus the headless and report_text headers, probably for AppendFileBuf and Shown. Here I include log_files.h and call the new name. The "Logged in" versus WARNING output stays as it is. This file may still use the headers it already includes, so I leave them in. A test should check the exact line format, including the mm/dd slice taken from the date. It should also check that appending to an existing file adds a line and does not truncate. Finally, an unwritable path should return false.